The test helper that streams operator events in this test file is formatted inconsistently with the project's formatting rules. The ChangesFrom signature wraps a parameter that fits on the first line, and the OperatorEvents construction is broken at its opening parenthesis. Reformat the helper so a formatter run leaves it unchanged and later diffs stay clean. Its behaviour must not change.

ChangesFrom builds an OperatorEvents stream on a real Qt event loop. It records each changed id and, when a counts vector is passed in, also records the visitor line count. It quits the loop once `wanted` changes have arrived. The logic is fine. Only the layout is off. The signature puts `std::size_t wanted` on its own line even though it fits after `http` within the column limit. The stream construction puts the brace-initialised argument list on a new line instead of opening it right after `stream(`. The formatter the project uses would probably produce the tighter form, so the current text would keep showing up as noise in unrelated changes.

I will join `wanted` onto the first signature line and keep the defaulted `counts` parameter aligned below it. I will also start the initializer right after `stream(` and re-indent the lambda body to match. No tokens change: the capture, the push_backs, the nullptr check and the `loop.quit()` condition all stay exactly as they are. So this needs no new test. The existing tests that call ChangesFrom should pass unchanged, and that shows the reformat is purely cosmetic.